When a customer is picked from the list of customers to call back, it goes straight into the customer editor through its global pointer. That bypasses the hand-back entry the editor already registers for its own customer search. The pick should reach the editor by that same registered route, so both lists deliver customers the same way.

Right now the TfrmRicontatta constructor hands back every chosen record, whatever the caller tag, with a lambda that checks the global frmClienti and calls caricaScheda(r, k) on it. That means this form has to include the editor's header and know the editor's internals. Meanwhile TfrmClienti already registers a "clienti" entry in clienti::consegne() that does exactly that null check and call. I'd rather look up that entry by name and call it when it is there. Then the call-back list depends only on the search side, and I swap the include for frmTrovaClienti.h. I'm not registering a separate entry, because the editor's one already does the job.

One edge case: if the editor hasn't been built, no entry exists and find returns nothing. The pick is then dropped quietly, the same as when frmClienti is null today. I should probably check what find returns on a miss. I'll also update the comment on the editor's registration to say the call-back list uses it too. A test should cover two things: choosing a customer loads the editor with the record and its position k, and nothing happens when no entry is registered.